When the program closes a Blackmagic/DeckLink capture session, the stream clock for that device has no way to learn the session ended. It goes on reporting the old line and latest time as current. The next session's frames can then be taken as a continuation instead of a new stream. The clock should know the stream ended there and treat the next frames as a fresh stream.

Today the stream clock decides a stream restarted only from the frame times it sees. Either the time goes back by more than 1e-3, or, for an owned clock, a frame arrives well before the line predicts. If a device is stopped and restarted with times that keep moving forward plausibly, the clock carries the old stream on. The bridge's tearDown knows the exact moment the session ends: its last subscriber stopped, or everything was stopped. It runs after the last frame, so the cleanest fix is for the bridge to tell the clock there. Guessing from gaps in arrival time would miss quick restarts or flag stalls as restarts.

I add a session-ended callback setter to the bridge header and keep it in an atomic. The callback fires in tearDown only when an input was really open. On the clock side, deckLinkStreamClock registers the callback once, through a static initialiser. The callback marks the clock ended, and the next note() is then forced to count as a restart. running() should report no line and no latest time while the clock is ended. A test should check that a frame after end() bumps stream() even when its time moves forward.